The reverb views convert floating-point values straight to int: bar heights, decay and surface levels, record indices along the time axis, the number of 10 dB grid lines, and band frequencies in labels. A damaged or extreme file, or an odd plot range, can give values that are huge, infinite or NaN. Converting those to int is undefined, and the checks that follow come too late to help. The views should draw the same pictures as today for every sensible value, and should produce bounded, well-defined pixels, indices and labels for any other input.

Today DrawReverbTimes and DrawDecay compute a pixel as static_cast<int> of a float and only then clamp it: below 0 becomes 1, above H becomes H - 1. That order is the bug. If Rt[choice] is enormous, or E is tiny so that E / H is near zero, or Smoothed holds NaN or ±inf, the cast itself is undefined behaviour and the later checks prove nothing. The same problem appears in several other places. The record index s + int(x * E / W / recordInterval) can overflow, and so can the surface row index built from perRow. The grid count max(int(range / 10), 1) is unbounded and drives a drawing loop. SelectionText and DrawFrequencyLabel cast band frequencies to int. DrawSurface already works in float and uses std::clamp, but std::clamp passes NaN through unchanged, so the later static_cast<int>(h) is still undefined.

My fix is to decide in float space before any conversion. A small pixel helper must reproduce the old clamping exactly for every finite value, or the plots will shift. I work through the cases. A value at or below -1 truncated to a negative int, so the old code gave 1. A value in (-1, 0) truncated to 0 and stayed 0. A value in [H, H + 1) truncated to H, which is not above H, so it stayed H. A value at or above H + 1 gave H - 1. So the test is: !(v > -1) gives 1, v >= H + 1 gives H - 1, and everything else is truncated. Writing the first test negated also sends NaN to 1, which is as harmless as any other choice. I prefer this to rejecting bad data with early returns inside the paint code, because keeping the old pixel results makes it easy to show that nothing visible changes.

For record lookup, a helper takes the float offset q together with s and recordCount. It returns s + int(q) only when 0 <= q < count - s and otherwise returns -1, which the loops treat as the end. That also covers a negative q, for example if the time extent were negative, where the old code could index below s. It relies on s being less than count. StartRecord in the analysis code is changing to clamp in float and return at most recordCount - 1, so that should hold. The grid count is capped at 1000: no dialog allows a range that large, and no plot has room for more lines. For DrawSurface I replace std::clamp with h > 0 ? min(h, A) : 0 so that NaN lands on 0.

Frequencies need a helper that the dialog code can also use, because UpdateControls formats the selection list with the same cast. I make it a static member, WholeHz, which returns 0 outside ±1e9. The in-range test also rejects NaN.

This is defence in depth. The loader is gaining a plausibility check that refuses files with times past a day, frequencies past 1 MHz or levels beyond ±2000. Even so, levels that pass can still meet a strange PlotRange or TimeExtent, and E / H can be tiny, so the views must not rely on the loader alone. The extent combo is also getting a cap, which belongs to the dialog side rather than to this drawing code.

Tests should pin the pixel helper at the boundaries: -1, -0.5, 0, H, H + 0.999 and H + 1, plus NaN and ±inf, and confirm the first six match the old results. Record lookup should give -1 for negative q, for q equal to count - s and for huge q. The grid count should be 1 for tiny or NaN ranges and 1000 for huge ones. WholeHz should give 0 for NaN and 1e30.